There is no way to write a disc's contents to a USB stick. Users want a "Записать на флешку…" action. It should let them pick a currently mounted removable drive or some other folder. Before anything is written, it should show what will be copied and any problems it finds, so the user can back out or see why the copy is refused.

The user port interface already has the hooks the core drives for other flows. These include the folder and save questions, the batch plan preview, progress reporting, and the burn dialog through AskBurn. Nothing lets the core ask for a stick target or show a stick plan. I am adding two virtuals with harmless defaults, the way EndProgress and the others do it, so that ports which don't care still compile. AskStickTarget returns an optional string: a mount point or chosen folder, or nothing when cancelled. ShowStickPlan takes the plan from core/stick/Stick.h and returns true to go ahead. A plan that StickRefusal refuses is still refused after this step, with its reasons, so the user sees the problems even when going on is impossible.

The Qt port needs overrides backed by a new stick dialog. The scripted test port gets a StickAnswers queue whose default is cancelled. Tests should pin down three things: cancelling at the target step writes nothing, declining the plan writes nothing, and a refused plan reports its reasons even after the user says yes.